The single-instance hand-over, where a second launch passes its files to the copy already running, is built on Qt's local socket classes. That ties the core program to Qt's network library, which we want to be able to load only when needed. The hand-over should work without that library, and every version must still understand every other: one line of compact JSON answered by "ok" and a line end, on a socket only the user can reach. A socket path too long for the system should fail with a clear, actionable message.

Today `listen()` creates a `QLocalServer` with `UserAccessOption`, clears a stale file with `removeServer`, and hands each new connection to a lambda in `serve()`. That lambda reads one line, decodes it, writes `okReply`, disconnects and emits `activated`. `socketAnswers()` probes with a `QLocalSocket` and treats a timeout as "a busy copy is there". `handOver()` connects in a loop, writes, and reads one line back. All of this pulls in QtNetwork. It seems to be the only reason the core needs it, since HTTP is probably moving behind a loaded network module. So I want the same behaviour on plain POSIX Unix stream sockets.

The wire format stays exactly what it is now. The running copy still decodes one line of at most `maxMessageBytes` and answers `okReply`, and the launch still compares the first line of the answer to `okReply`. Because of that, an older copy that still uses `QLocalServer` takes a new launch's files, and the reverse works too. Going lower-level also means the system limit on `sun_path` now hits me directly. So I check the encoded path plus its terminator against that field. When it does not fit, I fill `m_problem` with a message that gives both lengths and suggests a shorter `XDG_RUNTIME_DIR`. The message is reported when a Primary cannot listen, and is also set for Unreachable. The header comment on `problem()` has to say so.

On the listening side, I open the socket non-blocking and close-on-exec. I unlink any leftover file; the lock is ours and nothing answered, so it is stale. Then I bind, and `chmod` to 0700 before calling `listen`, so nobody can connect before the mode is right. I record the file's device and inode. At shutdown, `stopListening` removes the path only if it is still that same file, so a socket another copy has put in its place is left alone. A `QSocketNotifier` on the listening descriptor drives `serve()`. `serve()` calls `accept4` until it would block, retrying on EINTR, and gives each connection its own small reader object.

That reader replaces the lambda and keeps its rules. A timer of `readTimeoutMs` drops a silent launch. Anything past `maxMessageBytes` without a newline is dropped. On a full line it sends the reply, closes the socket at once so the launch sees the end immediately, and only then calls back to emit `activated`. The object deletes itself later. It must handle EAGAIN and EINTR on `recv`, and must close its descriptor when it is destroyed along with the parent.

On the client side, a single non-blocking `connect` either succeeds, finds nobody there (refused, no file, not a socket), or gets EAGAIN, which for Unix sockets means a full backlog. The probe retries EAGAIN every few milliseconds and, as before, counts running out of `probeTimeoutMs` as "answers". `handOver` sends with `MSG_NOSIGNAL` and waits with `poll` bounded by the deadline. It caps the answer it will read, and sleeps for no longer than the time left. The header swaps its forward declaration of `QLocalServer` for `QSocketNotifier`, and the new members need comments.

A test should connect as a raw client that writes only the line. It should check that the file is a socket with mode 0700, that only absolute paths arrive, and that the client reads exactly "ok\n" and then end-of-file. It should also check that the file is gone once the copy is destroyed. A second part should run a `QLocalServer` in a thread, as an older copy would, and confirm that a new launch hands its files over to it.